Other test files need to run torvanectl against a live simulator over TCP or serial, sometimes with extra simulator options. Today the fixture that does this lives only inside the torvanectl test file, so they cannot reuse it. The usage-error table also needs a `route` case that is plainly invalid regardless of any other changes.

The local `Torvanectl` fixture starts a `SimProcess` with `LoopbackSimArgs()` in `SetUp` and offers `Tcp` and `Serial` helpers that put `--tcp <address>` or `--serial <path>` in front of the remaining arguments. Copying it into each new test file would let the copies drift apart. So I am moving it into the shared test-support header as a fixture class. Its constructor takes optional extra simulator arguments, which it passes to `LoopbackSimArgs`. Derived fixtures can then start a differently configured sim, and the helpers become `const`. That header now needs `<gtest/gtest.h>`. Here, `Torvanectl` becomes an alias for the shared fixture, so the existing `TEST_F(Torvanectl, ...)` tests keep their names and behaviour.

In `UsageErrorsAndHelp`, I am changing the `route 1 A` case to `route 9 A`. I infer that `1` may now be, or soon be, a valid route number. In that case, `route 1 A` would stop being a usage error, and the test would pass or fail for the wrong reason. A value like `9` probably keeps it clearly out of range. I should check the actual valid range in torvanectl's argument parsing so that the case still expects exit code 2.